The "Клиенти" (N_Klienti) menu item and the "Контрагенти" toolbar button in the main window stay disabled. Nothing opens the counterparties window, even though that window now exists. They should open it, so users can reach their counterparty list from the shell.

The kOpeners table maps menu action names to lambdas that open a window from the TGeneral_Form. N_Klienti has no entry, so Openers::available reports it as unavailable, and the shell keeps the menu item and the SpdBtn_Kontragenti button disabled whatever the user's rights are. The counterparties module now provides TForm_Kontrakents with a static N_KlientiClick that takes the general form as owner. I add an N_Klienti entry that calls it and include counterparties/form_kontrakents.h. I use that entry point rather than copying the TForm_Sklad::open pattern, which the counterparties form probably doesn't have.

The tests need updating. The startup test should expect N_Klienti and N_Select_Kontrag to be enabled. I should check how N_Select_Kontrag is routed, because this table only gets N_Klienti. The tests that used these items as examples of an opener without a window should switch to N_Artikuli, N_Select_artikuli and SpdBtn_Artikuli, which are still unavailable.